The engine device has no sound. It never creates an audio driver or a sound manager, so both accessors return null and games run silently. The device should create a working audio driver when asked, own a sound manager that drives playback, and tear them down cleanly.

Right now this header says getAudioDriver and getSoundManager stay null until the engine has audio drivers and a sound manager. The comments on audioDriver_ and soundManager_ make the same promise about ownership "once" those exist. On the EngineDevice side, createAudioDriver always returns false. The constructor never makes a SoundManager either. So the header is describing a placeholder state, and that state is about to end.

My plan is to have the base constructor create the SoundManager and register it at order 1, starting with no driver. When createAudioDriver makes the null driver for type 0 or OpenAL for type 1, it stores the driver, logs "Using audio: ", and posts AudioDriverCreatedEvent, which the manager picks up. Destruction releases the manager before the driver, so the sounds go before the driver that plays them. The comments here then just need to say the driver is null only when none could be made, and that both are owned.

The tests should check three things. The manager is never null. It holds the same driver the device reports. It sits at order 1, after the content processors. Any tests that count receivers or processors need updating to match.